The account protocol tests no longer match what the project's formatter produces. The include block keeps a blank line between gtest and the standard headers. The password-number case table is hand-packed two entries per row. One login-reply case runs far past the usual line length. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change to any test case, expected value or comment.

Today the file separates the `<gtest/gtest.h>` include from `<string>` and `<vector>` with a blank line. In `PasswordNumberRule`, the `cases[]` initializer is laid out by hand as pairs of `{password, expected}` entries aligned in two columns. In `LoginReplies`, the entry for the JSON with mixed `I` values (3, an `X` object, -2, a bare 5, and 9.7) sits on one very long line. The formatter probably wants a single include group, one braced entry per line once the list breaks, and the over-long case wrapped with one field per line. The AccountState tests get the same treatment, with their includes regrouped and long `sent.push_back` and `handleResult` calls wrapped.

I'll let the formatter's output decide the layout rather than tidying the table by hand. A hand-aligned table would just be rewritten on the next format run, and turning the formatter off around the table would leave one more spot that drifts. Giving up the compact two-column view costs some vertical space, but every case stays easy to scan.

The edge cases are about keeping content byte-identical. The trailing comment about full-width digits not being decimal digits has to stay attached to the `"１２３"` entry. The non-ASCII literal itself, the leading-space `" 123"` case, the empty string and the boundary values `2147483647` and `2147483648` must all survive the move untouched. In the wrapped `LoginReplies` entry, the raw-string JSON, `AccountStatus::Ok`, the count 5, the id list `{3, 9}` and balance -1 must keep their order. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on this file should produce no further changes.